When a sender cancels one direct file transfer, the listener can only stop serving everything at once, and downloads that are already running keep going. The sender needs to withdraw just the files of one sending session: later requests for them should fail, and their live streams should be cut, while other sessions' files are still served. Tests also need a way to reach several devices running on one machine.

Today the listener keeps a map of fileID to file in filesForTransfer. clearFilesForFileTransfer empties it, so later requests miss, but _getFileHandler hands the file to responder.respondFile and keeps nothing afterwards, so a stream that has started cannot be stopped. Clearing everything is also too broad when only one session is cancelled. I'll keep every HttpResponder that starts streaming in a QMultiHash keyed by fileID. withdrawFiles then removes the given IDs from filesForTransfer and aborts their responders. I copy the values and remove the key before calling abort, because aborting may run the connection's clean-up, and that clean-up should not find the entries it is cutting still in the hash. clearFilesForFileTransfer only empties filesForTransfer and the hash, so streams already running go on, and I'll say so in its comment.

runningStreams counts the responders that are still streaming and prunes the ones that have finished. That keeps the hash from growing and gives tests a number to check. Tests should check three things: a withdrawn file returns 404, its running stream is cut so the count drops to zero, and a file from another session keeps being served. getBaseUrlForDevice needs a static baseUrlOverride hook so that several devices on one machine can reach each other during tests and development.